File digests are still computed from a full path, while the folder walk now works from opened folder handles. Digesting a file in a walked folder means rebuilding its path and looking it up again, and the size and modification time recorded beside a digest come from a separate lookup. If the name changes in between, the digest and its signature can describe different files. The walk needs a file's SHA-1 computed relative to an already open folder, with the size and time taken from the very file that was read.

Today `sha1(path)` opens a file by path and hashes it. `FolderDigests` first `lstat`s the joined path for the signature, then calls `sha1(path)`, so two separate name lookups feed one cache slot. I want the folder digests to open each name once through the `FolderHandle`, take the open file's own stat, and hash that same descriptor.

So I am giving FileDigest a descriptor-based variant. It reads with `FolderHandle::readAt` at a running offset until a read returns 0, and returns an empty array on a negative fd or any read or OpenSSL failure. The caller's size serves only as a hint to `bufferFor`. A file that grows or shrinks during the read is still hashed to its end. I also report the byte count through an optional `length` out-parameter so a caller can compare it with the stat size. The header needs `length` to default to null. The function leaves the descriptor open, so `FolderDigests::Shared::read` closes it after use. A convenience wrapper opens a name in a folder `O_RDONLY` with `openFile`, hashes the file, and closes it. How `openFile` treats links and non-regular entries still needs a look. `FolderDigests` drops `prefix` and holds the folder handle instead.

Tests should check that the descriptor digest equals `sha1(path)` for the same content, including an empty file. The reported length should match the bytes hashed. A negative fd, or a name that cannot be opened, should give an empty result.